Reading small archives is slow, and much of the time goes into setting up the UTF-8 locale used to convert member names. That setup runs again for every archive read. Reading many small archives should not keep paying this cost. Name conversion must still succeed for names like 出走表.TXT, and the program's own locale must be left untouched.

Today Utf8NamesLocale calls newlocale with LC_CTYPE_MASK and "C.UTF-8" in its constructor. If that succeeds it switches the thread to the new locale with uselocale. The destructor restores the previous locale and calls freelocale. So every scope that reads an archive builds a fresh locale and frees it again. Making a locale reloads its data each time, and for a small archive that is a large part of the work. I'll create the locale once, in a function-local static, and keep it for the program's life. The static's initialization is thread-safe, and a locale_t may be used by several threads at once through uselocale.

The destructor then only restores previous_ and no longer frees anything. The one locale is never freed, which is fine for a process-lifetime object. If newlocale fails, the static holds null. Every instance then sees that failure and does nothing, as before, but the creation is not retried. A test should check that nested or repeated use restores the earlier locale and that conversion still works across many archives.